Writing many members into a pk3 archive is wasteful. Every member compressed sets up and tears down a fresh zlib compressor at level 9, which is a large allocation each time. The compressor should be reused across the members of an archive instead, with the output unchanged.

Today DeflateRaw runs deflateInit2 with raw windowing (-MAX_WBITS) on every call, sizes a scratch buffer from deflateBound capped at BufferSize, deflates with Z_FINISH, and calls deflateEnd. Pk3Archive::AddData calls it once per non-empty member, so each member pays for a full compressor setup and teardown. I'll move the z_stream and a fixed BufferSize buffer into a small class that owns them, initialises once, and calls deflateReset before each text. The class is non-copyable and hides its state behind a pointer, so the header needn't include zlib. I'll keep DeflateRaw as a one-shot wrapper so other callers still work.

In Pk3Archive the compressor is created lazily on the first non-empty member, so archives holding only empty members never build one. It is kept as a unique_ptr member, which means the archive header must include memory and the deflate header. Edge cases: a failed init must free the state before throwing, and a failed reset throws the same Error. A test should check that several members in a row, including an empty one, round-trip through inflate and match the bytes the one-shot path produces.